The test harness can only move the program's pointer the way a mouse does, by relative motion. Players on tablets, touch screens or virtual machines place the pointer absolutely, so tests cannot exercise those cases or a switch between them. Tests should be able to choose among all three ways of moving.

Today setuprun::pointto puts the program's pointer at a virtual (x, y) "as a player's mouse would", so every test drives the pointer through relative motion. The program's handling of pointer grabs, and what pointerheld reports, probably differs when the device reports absolute positions. That covers a tablet, a touch screen or a VM's pointer, and also a device that starts relative and turns absolute. Those paths go untested. I'm adding a per-run setting rather than separate pointto variants, so each test sets the mode once and keeps calling pointto unchanged. It defaults to relative, which keeps existing tests behaving as now.

Absolute placement needs to map virtual coordinates onto the real window. That is why I'm also exposing windowsize. It reports 0 by 0 while no window has been found, and callers must handle that case. The implementation of pointto and the tests still need updating. Tests should pin down that all three modes land the pointer at the requested spot, and that mixed mode switches mid-run without losing the program's grab.